Today the byte-buffer helpers write into a span without checking the offset. A Put at an offset that runs past the end simply writes out of bounds, and the caller has to guard every call. Readers of untrusted input also keep their own position and bounds arithmetic by hand. The record reader is one example. We want a Put into a span that refuses a field that does not fit and reports it, with nothing written. We also want one shared, checked way to read a buffer front to back, so a malformed file can never pull a read past its data.

Right now the Put##NAME overload that takes a span returns void and stores straight to b.data() + off. The header comment says the plain Get/Put forms leave bounds to the caller. The std::string overload grows the string, but the span one has nowhere to grow. TRecReader keeps its own FPos and repeats the checks itself: Read compares count with Remaining(), ReadUpTo clamps, and ReadU16/ReadU32 go through a temporary TRecBytes. Every parser that walks raw bytes probably re-derives the same arithmetic, and in some places it can overflow.

The fix I want is small. The span Put becomes bool and checks bytes_detail::Fits before it stores. That keeps the existing overflow-safe test and lets every caller see the failure. Alongside it goes TByteCursor, a cursor over const bytes with a position. Its Skip, Take, TakeUpTo, U8, U16/U32 in both byte orders and TextToNul calls all check with RangeFits. A failed read leaves the position where it was. Seek clamps to the end the way TRecReader::Seek already does. TRecReader then holds an FCursor and delegates to it, so it stops duplicating the arithmetic. Changing Put's return type affects every span caller. Those callers still need a look to decide whether the result matters to them, and the header comment has to stop claiming Put is unchecked.

I need to be careful with the edge cases. When offset + size overflows, Fits must reject it and not wrap, for example PutF64LE at SIZE_MAX - 2. A write that lands exactly at the end must succeed. TextToNul consumes the NUL. When the text has no NUL it runs to the end of the data, and at the end it returns an empty result. Skip(SIZE_MAX) must fail without wrapping the position.

The tests should pin all of this down. A 6-byte buffer filled with a sentinel takes one good write at offset 4 while several failing writes leave the other bytes untouched. The cursor reads mixed-endian fields in order, stops at the NUL, and then refuses U32LE, Take(3) and Skip(SIZE_MAX) with the output variable and Pos() unchanged. After that, TakeUpTo returns what is left and AtEnd holds. A separate string_view cursor covers an unterminated text and a seek past the end.